The resize panel and the size tokens in output names tell the user what pixel size an image will come out at. Nothing checks that this prediction matches what a conversion actually writes, across every scale mode, every unit, and both the keep-aspect-ratio and allow-upscale settings. If they disagree, users get files of a size they were not promised. We want the prediction and the real output to match in every combination. Where the prediction comes out below one pixel on either side, the conversion should fail instead of writing something.

The UI works out its expected size by passing the resize settings and the source's width, height and dpi through the sizing math that resize_math.h exposes as ComputeResizedSize. ProcessImageFile then does the real resize. Existing tests in this file, like the ScaleModes ones, check a few chosen cases with hand-written expected sizes. Those can agree with the processor and still drift away from what the panel shows. What I need is a check that ties the two together directly, so that any divergence in the actual code paths shows up.

I'll write one table-driven test instead of adding more hand-picked cases. The expected value comes from the same prediction call the panel relies on, so the test covers exactly the user-facing promise. The source is a 90 x 50 pattern PNG written with 144 dpi, so that physical units mean something. For unit 4, which is centimetres here, the box values are divided by 100: at 144 dpi, 1.2 cm is about 68 pixels, which keeps the targets near the source size. I don't try to name units 1 and 2 from this file alone. The loops run those three units, scale modes 0 through 6, and all four combinations of keepAspectRatio and allowUpscale. The boxes are 120x30, 60x60, 45x0, 0x45 and 200x100.

The edge cases I care about are the boxes with a zero side, the box larger than the source (where refusing to upscale matters), and the truncation to whole pixels. The test compares against int(w) and int(h), so the processor has to truncate the same way the prediction does. When the predicted width or height is under 1, ProcessImageFile must return 1. Otherwise it must not return 1, and with keepResultImage set the kept image must have exactly the predicted size. Output is PNG (type 7) with resampling on. Each failure message names the unit, mode, flags and box so a bad case is easy to find.

If any combination disagrees, the processor's sizing needs to be brought in line with the prediction rather than the test being loosened. That probably means routing the processor through the shared math, which still needs a look.